The sandbox reports TLS session resumption as a flag on each recorded request, although resumption belongs to the connection rather than the request. Tests need a gateway-level answer instead: how many requests since start, or since the list was last cleared, arrived over a resumed TLS session.

Today `RecordedRequest` carries `resumedTls` next to `carriedSessionCookie`, and the transport test checks it on individual entries of `requests()`. Resumption is really a fact about the TLS connection, not the HTTP request. Keeping it in the request record probably makes it travel into everything that copies or serializes requests, such as GET /sandbox/recorded. What the tests actually want to know is whether a resume happened, and how often. So I am dropping the field and giving `SandboxGateway` a const count, `resumedTlsRequests()`, that follows the same lifetime as the request list. It counts from the start and resets in `clearRequests()`, so a test that clears between phases sees counts for that phase only. I still need to check that the request-recording path bumps the counter under the same lock as the list, and that anything else reading `resumedTls`, including the JSON output, is updated.

The test should pin down three things. The first call does a full handshake. The second call resumes, so the count is 1. A call to the same server under another host name does not resume, so the count stays at 1.